The paging code keeps its own record of the one-row NCONFIG.DBF, with cryptic field names copied from the dBase columns (alphInitSt, beepTermSt, alphMaxBlk and so on). The same notification settings are also modelled elsewhere in the core settings tables, so there are two definitions to keep in sync. The paging code should use the single shared notification-settings definition and its readable field names.

Today NotifyConfig is a standalone struct in the paging header that mirrors NCONFIG.DBF column names directly. The functions alphaPageSettings and beeperSettings build AlphaPageSettings and BeeperSettings from it. They take the port, access id, pager id, beeper number and return message from the staff record through orDefault, falling back to the config. Baud, init, dial, delay, terminator and max block come only from the config, through value(). Keeping a private copy of core::NotificationSettings means two types describe the same record, and the abbreviations are hard to read.

I will not rewrite every caller to the core type. Instead I will make NotifyConfig an alias for core::NotificationSettings and include core/settings_tables.h. The name stays, and only the field accesses change: alphBaud to alphaBaud, alphInitSt to alphaInit, alphPageId to alphaPagerId, beepRetMsg to beepReturnMessage, beepTermSt to beepTerminator, and the rest in the same way. The staff-side names such as staff.beepRetMsg belong to StaffPaging, so they stay as they are. The test fixture that fills a NotifyConfig needs the new field names too, and any other code using the old names probably needs a look. The behaviour must not change. Tests should pin that each output field still maps to the right config field: padded values such as "COM1  " still go through the same value/orDefault path, an empty alphaInit is handled as before, and a staff override still wins over the config.